When a search returns many thousands of objects, the result list fills slowly. Every row is added to the list one at a time, with each of its columns set separately. Results should show up as fast as they arrive, and starting a new search should still clear the old rows.

Today AddRows walks each batch and calls InsertItem for every row, then SetItemText for each non-empty cell after the name. With thousands of rows, that many list-view messages make the list slow to fill. The better fix is to make the result list owner data. The window keeps the rows in its own vector, and AddRows only moves the batch into it and sends LVM_SETITEMCOUNT with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL. The list then asks for text and image through LVN_GETDISPINFOA, which OnNotify hands to FillResultItem.

To move the rows out rather than copy them, ResultBatch::rows has to become non-const, because the window now takes them. FillResultItem must bounds-check iItem, copy with lstrcpynA up to cchTextMax, and return an empty string for a sub-item past the row's cells. The image is kept per batch, not per row, because every batch from one search probably uses the same class icon. StartSearch clears the rows and sets the item count to zero. The control likely also needs LVS_OWNERDATA in the resource, and the thread's DeleteAllItems call still needs a look. A test should check that a large result set appears with correct text in every column, and that a second search leaves no stale rows.